The player stores the open module and the device output's event scheduler, but nothing outside it can read either back. The MIDI side needs both to send a song's stored messages, on time, to a track's port during playback.

Right now the player class has setCurrentModule, which stores into currentModule_, and setEventScheduler, which stores into scheduler_. scheduler_ is read with load(), so it is probably an atomic pointer. Neither has a getter. The MIDI interface is gaining hooks for command 10 (storedMessage for a TrackState), songMessagesInTransit, gmModeChanged and routingChanged. An implementation of those probably needs to find the current module's stored messages and queue them on the device's scheduler. That means asking the player, which it can already reach.

I'll add two const, nodiscard accessors that return what is stored. I won't widen the new virtual signatures to carry the module and scheduler. Those change per play and per device, so reading them when needed avoids stale pointers. Both can be null: no module is open, or the output is rendering or not running. Callers must check, and a test should cover null before setup and the stored values after.